Two gateway server tests each carry their own copy of the same setup routine. It builds the "gw" gateway profile on the mailbox double and gives it harbour's certificates. The copies have already started to drift: one is named MakeGateway, and they are written slightly differently. Both tests should use one shared setup in the common server test support, so a future gateway test can reuse it and a fix only has to be made once.

Today the endpoint test defines MakeGatewayProfile and the transport-response test defines MakeGateway, each in an anonymous namespace. Both write the gateway profile with key "gatewaykey" for 127.0.0.1 on the double's POP3 and SMTP ports. Both load and descure harbour's aci, copy every value whose name contains "Certificate." into the gw profile, save it, and then copy harbour's .sign.p12, .tls.p12 and .p12 files to SMD@gateway.test. The only difference is style: one calls NameOf once and stores the result, the other calls it twice. I'll move the routine into the shared support source next to FilesIn, under the name MakeGatewayProfile, and declare it in the support header with a comment saying what it does.

To keep the header light I'll only forward-declare velora::test::MailboxDouble in it rather than include the mailbox double header. The source file then includes mailbox_double.h, gatewayprofile.h and aci.h, since it needs the port accessors, WriteGatewayProfile and TVeloraClientInformationFile. The support source probably has no fs alias, so I'll spell out std::filesystem there. Both tests drop their local copies. The response test also loses its now-unused filesystem include and alias, and it calls MakeGatewayProfile. Both existing tests passing unchanged is the check that the shared helper behaves the same as the copies it replaces.